The packer's fallible operations report failure as bare int codes. Callers test `== 0` or `!= 0` and pass ints to `error_text`. Success and failure are easy to mix up that way, and the error detail gets lost. These operations should return a status value that callers can ask whether it succeeded, and the flow-file tests should check results that way.

Today `flow_append`, `undo_prepare`, `platform::file_delete` and `platform::file_rename_noreplace` return an int where zero means success. `bsy_create` fills an int out-parameter that is later handed to `platform::error_text`. Every caller has to remember that zero is good, which is easy to get backwards. I'm moving these to a `platform::Status` that exposes `ok()`, so each check reads as intent and the same value can still feed `error_text`. I'm keeping `bsy_create`'s own int return as it is for now and only retyping its error out-parameter, which probably needs `error_text` to accept a Status.

Each call site has to flip its condition to `ok()` or `!ok()`. These include `delete_empty_bundle`, `move_only`, `pack` and `take_busy_flag`, and other callers elsewhere still need a look. The flow-file tests, including the symlinked-flow-file case, can no longer compare the result to 0. They should assert `.ok()`, so the test still pins down that a successful append reports success and writes the expected bytes.